The configuration tree is built by hand from hard-coded captions, image numbers and loose string lists that are separate from the section table. Adding or renaming a section means editing several places that drift apart. The tree's layout, pictures, node captions and frame captions, and every section's display name, should come from the one section table.

Right now SectionCaption looks up a section. For FixedText it returns the fixed caption. Otherwise it casts the bytes right after the section's tag byte to a FixedString<33> and returns its text. The tree code ignores all of that. It calls addChild with literal strings like "NETWORK" and "USERS", with integer image indices, and with void* data. Display names sit in a separate TreeviewList array. So the table and the tree do not agree on anything except offsets.

I am giving TSectionInfo a display name, a parent, a picture, and two caption rules: one for the tree node and one for the frame when the node is selected. FixedText becomes DisplayName, and groups get their own small table. This file then swaps SectionCaption for treeCaption and frameCaption, which share one helper. It also gains displayName, which answers for sections and groups alike.

For RecordName, the helper probably should go through sectionName rather than the raw reinterpret_cast, so the name layout is decided in one spot. Callers of SectionCaption need a look.

A test should pin down two things. Both caption functions return an empty string for a field that is not a section. displayName resolves group fields such as USERS_.